When stderr is not a terminal, batch progress logs only the quarter a file has just reached. If a single report jumps past several quarters, the quarters in between never appear. Anyone waiting on the log for a particular percentage line can then wait forever. Every quarter, from 0% up to the one reached, should be logged once and in order.

In the non-terminal path, `BatchProgress::update` prints one line, `file N%`, where N is quarter(fraction) × 25. It does so only when the file is newly added, or when the new quarter is greater than the quarter of the stored fraction. A first report of 0.6, or a jump from 0.1 to 0.9, therefore prints a single line and skips the quarters in between. A log reader waiting for "50%" would never see it. The fix is to loop from the first quarter not yet printed up to the current one. For a new file that start is 0. Otherwise it is quarter(entry->second) + 1.

The stored value is kept with std::max, so a report that goes backwards gives an empty range and prints nothing. A repeat within the same quarter also prints nothing. The terminal path, which redraws instead of printing, stays as it is. A test should check that a first report past 50% prints the lines for 0, 25 and 50 in that order. It should also check that a jump from the first quarter to completion prints each skipped quarter exactly once. Finally, it should confirm that repeated or lower fractions add no lines.